The ground acceleration reader accepts a time grid whose start time, or whose last point (start plus step times the number of points), cannot be held as a float, for example a huge start time or step. The statistics and the interpolation later reach that last point and produce non-numbers. Such input should be rejected with a clear message, and none of its records should enter the ground series.

Today grdacc_read checks only that g.gdtime is above 0.0. It does not check g.gtime0, and it does not check where the grid ends. A finite start and a positive step can still put g.gtime0 + g.gdtime·ngp past the float range, and that end time is what the statistics and interpolation use. I will compute the end in double so the sum itself cannot overflow, then cast it to float and test it with std::isfinite, which asks exactly whether the stored end time can be represented. I also test g.gtime0 on its own. I use std::max(g.ngp, 1) so that a zero or negative point count still gives a sensible span rather than pulling the end back inside the range. If the step is NaN, the product is NaN and the test catches it too. When the test fails, I print the start, count and step in the existing Fortran-style output form and set failed, like the neighbouring checks do.

Setting failed alone does not stop the per-record loop. The listed flag decides whether a record reaches the series, so it also has to require that the grid is in range. Otherwise records would still be listed against a grid that cannot be represented. Tests should cover three cases. First, a start near the float maximum or an infinite start gives the message, failed is set, and no record is listed. Second, a grid that ends just inside the range is still accepted. Third, a grid that passes this check but has too few points still reports only the point-count message.